In the StandinUnderLoad kill-and-restart test, a client thread whose import is not acknowledged waits up to twenty seconds for the target to move to a new generation. This can stall the test far longer than needed. Retries should resume promptly so the load keeps flowing and the test finishes quickly.

Inside the load loop, each worker notifies progress, and when an import is not ok it calls target.WaitPast(generation, std::chrono::seconds(20)) before going round again. I read that as waiting for the standin to pass the generation it last saw, meaning for a restart. Twenty seconds is a generous upper bound. If the restart is slow, or the generation never advances for that particular failure, the worker sits idle for the whole window. That thins out the load the test is meant to apply and can drag the run out badly. I am cutting the bound to one second. If WaitPast returns early when the generation advances, nothing changes when restarts are quick. When they are not, the worker simply tries again sooner, and the loop should already tolerate that because it treats not-ok as retryable. I still need to check whether WaitPast's return value is ignored here. If so, a timeout is harmless. The property the test pins down stays the same: every acknowledged import remains whole across kills.

While I am in this file, I am also reflowing the BuildSalesVoucher call in Import to normal formatting. Its arguments are unchanged.